Report templates with cross bands (cross header, data and footer) are refused today with "cross-tab reports are not built yet". A row band holding cross-tab cells should print one cell per cross column, moving to the next page at the same height when the columns pass the right edge. Column totals should cover only their own column's records. Sales-by-region-and-month style reports depend on this.

Right now the runner refuses any template that has a cross band. ObjectsHeight measures a band holding cross objects as if it were a plain band. Aggregate treats every band with HasCrossObjects as per-column, so there is no way to total the row's ordinary keys just once. I want the row band to draw its cross cells column by column and to measure the tallest column. I'll add CrossTabHeight and DrawCrossTab to the run band. Behind them sit private helpers: one finds the column dataset (crossColumns), one enters each cross band with the row's counters (enterCrossBand), and one breaks to the next built page at the same height when x passes the sheet edge (crossColumnBreak). Aggregate gets a crossColumn flag that defaults to false, so existing callers keep totalling once. In that once-only mode, keys whose first field is a column digit get skipped, because those totals take only their own column's records.

Page footers are left out of the cross drawing. The page run has to set up the cross bands before the row bands and link their datasets, and the refusal has to come out. The test should build a sales example whose twelve months spread over two sheets. It should then check the PDF's per-region, per-month and grand totals against sums taken from the CSV.